When a long rich text flows from box to box, every call that draws a fixed-height box prepares the entire remaining text first. That means replacing every tag with markers and folding line breaks. Only then does it lay out the lines, even though the box stops reading at its bottom. The rest of the text is then copied again to be handed back. A long text split over many boxes therefore costs work that grows with the text length times the number of boxes. Drawing a box should cost about as much as the text it actually shows, and the result must stay exactly the same.

Today DrawTextRich calls PrepareRichText on the whole Text and then calls LayoutRichText. The layout already stops once layout_.text_height exceeds area_.stop_height, in two places: after a paragraph break and after a wrap. When the lines overflow the box, RichRemainder builds the continuation character, the open markers and everything after line.Remainder, so the whole prepared tail is copied again. The preparation pass is the part that scales with the full text, and it is repeated for every box in a chain.

My plan is to prepare and lay out in growing pieces. I start from a fixed first size and double it each time until the layout stops inside the piece. For that the layout has to report that it stopped and where, so RichTextLayout gets a stopped flag and an offset, set through a small helper at both early returns. The offset is the last character read, and the lookahead reads at most two characters past it. So a stop with stopped_at + 2 < prepared.size() proves that the unprepared tail had no influence on the lines. If the piece is rejected, I fall back to the whole-text path. I also fall back whenever LayoutRichText throws, so that errors come from the full text exactly as before.

Piecewise preparation is only equivalent to whole preparation if replacing all tags in one pass matches replacing them one after another. That requires that no replacement can create or break another match. The preparer checks the names when it is built. It refuses names that are empty, that contain '<', '>', CR or LF, or that contain the marker bytes. Those bytes are the two marker kinds and the tag numbers 1..max(count,2), on the assumption that the marker kinds are bytes 1 and 2, which still needs a look. It also refuses when a tag number itself is '<' or '>', which happens with enough tags. Patterns are tried in tag order, open before close, and the first match wins. Append scans separately for the next CR and the next '<', since two single-byte searches are faster than searching for either. It folds CR LF into CR and leaves a lone '<' as it is. Cut must never split a CR LF pair or a tag. It backs the cut up to any '<' within the longest tag length before the limit, and it moves forward by one when the cut lands between CR and LF. So the cut can be length + 1.

RichRemainder gets an optional unprepared view and a preparer pointer. It reserves room once, then appends the kept prepared tail, then the raw rest prepared in that same copying pass. With the defaults it behaves as before, so other callers keep working. The continuation prefix is stripped from the first piece by hand, because PrepareRichText does that in the whole path. I need to make sure Text is not empty before reading front(). Probably the loop condition length < text.size() keeps short texts on the whole path anyway, but the front() read happens before the loop.

A box sized by its text (Height == 0) never stops early, so it keeps the whole path. Note that result for i == 0 still returns the original Text untouched.

Tests should check that every cut position over texts with CR, CR LF, nested or unclosed tags, stray '<' and names with spaces gives Append(prefix) + Append(rest) equal to PrepareRichText. They should check that Cut never exceeds length + 1. They should also check that names holding '<', '>', CR, LF or marker bytes, an empty name, and a sixtieth tag whose number is '<' all turn piecewise off, while fifty-nine such tags keep it on.